When a bound field holds text that does not convert, every command that captures pending edits refuses and stops. For the commands that leave the document (New, Open, Close, a recent file), this traps the user: they cannot leave without first fixing or clearing the field by hand. These commands should instead say why the text is refused and let the user choose. One choice is to give up that text, so the field shows the objects' value again and the other edits are still captured. The other choice is to go back to the field to correct it.

Right now EnregistrerChangements calls EnregistrerSaisieUR. That first checks every changed relay with Verifier. On the first failure it shows "Valeur refusée pour « … » : …" through MessageAppli and returns false, having written nothing. EnregistrerTousChangements passes that false on, and the command stops. That is correct for reads, writes and calculations, where the text should stay for correction. A leaving command, though, is blocked with no way out. So I'm adding a choice to EnregistrerChangements, EnregistrerTousChangements and EnregistrerSaisieUR. The default keeps today's refusal, so existing callers don't change. The asking variant uses Dialogues().Confirmer with the same refusal text followed by the question.

On "no", I call AllerAuCdS when it is set and return false. On "yes", the relay abandons its text and is dropped from the modified list, and checking goes on with the others. If nothing is left, nothing is recorded and nothing is pushed to undo. EnregistrerSaisieUR reports through an out flag that a text was given up. In that case I want to redisplay at once with PasseAffichage rather than Afficher, because a cancelled save question may keep the objects, and the field must not keep showing the abandoned text. I also need to give the relay base a display name, NomAffiche, for the message.

The main window probably has to tell leaving commands apart from document commands, and stop capturing when the recent-files menu opens. Tests should cover both answers. On "no", the focus goes back to the field, the objects and the text are unchanged, and there is no undo entry. On "yes", the field is redisplayed and the other change is captured as one undo entry. They should also cover the case where the refused text is the only change. Suspension must be back to zero afterwards.